When a companion product that the run was asked to set up fails, the finish step still tells the integrating installer the run succeeded, because an interactive run that completed, or a run that returns a code, posts error 0. The caller cannot tell that part of what it asked for is missing. The printers the run created stay installed, and nothing in the trace log says which ones. The finish should report the companion product's error number in this case. The log should also name the printers this installation made that remain, so support can see what was left behind.

Today `FinishInstall` reads `ISFINISH` and `RebootYesNo`. When it is not restarting, it posts `kIntegratedInstallerMessage` with the code as wParam. The lParam is 0 when the code is nonzero or when an interactive run completed with `finished == u"1"`. Otherwise it is `g_LastInstallError`. A failed companion setup never enters that number, so the installer hears success. I read the failure through `CompanionSetupError()`, which returns the first positive companion error property and 0 otherwise. A setup that asks for a restart does not count as failed. I read it once and use it in two places.

For the message, I override only the cases that would report success: a nonzero code or a completed run. In those cases code becomes 0 and the lParam becomes the companion error. When the code is 0 and the run did not complete, the run's own `g_LastInstallError` stays. That is the run's real failure and should win. For the override, `code` has to be assignable, which probably needs a check where it is declared. I leave `g_LastInstallError` alone and do not fold the companion error into it, because other readers of that global would then pick up a failure that is not theirs.

For the log, I walk `PrinterList()` using `printerUtil_`. Records from `RecordsOfProc(*list, 3)` count unless they are `kKindDriverOnly`, and install records count when their `Proc` is 1. A name counts only if it is non-empty and `FindPrinterByName` returns 0, meaning the printer is present. The names go quoted and comma-separated into one log line, and nothing is logged when none qualify. The log runs before the restart branch, so a restarting finish logs as well. Both a missing list and a null `printerUtil_` are skipped.

Tests should cover these cases:
- A companion error with a nonzero code posts wParam 0 and lParam equal to the error.
- A completed interactive run posts the same.
- A code of 0 on an uncompleted run keeps `g_LastInstallError`.
- With no companion error, nothing changes.
- Only present, named, non-driver-only printers appear in the log.